A graph window today rebuilds its graph's settings on its own. It gets only an index and a title, and then reads the display profile and the graph table again whenever it builds its content. The same section is read in more than one place, and the reads can drift apart. The window should be built once from a single, already-read description of its graph, and hold that description for its whole life.

Right now GraphWindows::CreateGraphWindow reads the title from the profile with ReadString. fillRecord then reads the type, the characteristic and the numbered measurement keys, up to the first empty one, from the same section. The window is given only a QString title, and its resources keep the section name, the working display copy and a pointer to the graph table. Because of that, createContent needs the type and characteristic passed in, and createScrollingList and GraphPageBuilder go back to m_windows->graphTable().record(m_index) and the display file. That in turn is why they guard against a null m_windows. I'll read a GraphDefinition once with ReadGraphDefinition from the working display and measurement copies. GraphWindows will pass it by value into GraphWindow, which moves it into m_resources.definition and takes its title through FromAnsi. createContent() and createChartPage() then take no arguments and read type and characteristic from that definition. I'm not keeping the old approach of re-reading through m_windows, because that is the duplication this work is meant to remove.

fillRecord now takes the definition and binds its measurements to name-list indices. Names the list doesn't hold are left out, as before, and fillRecord still returns false when nothing is left to show. GraphResources moves to graphs/core, so its include path changes. The builders such as CreateScrollingList need checking to make sure they accept the definition. A test should cover these points: a graph whose title key is missing, the scrolling-table versus chart choice, and a measurement the name list doesn't hold being skipped.